The Chinese UI calls the trash "废纸篓", which is the macOS term. Most Chinese users, especially on Windows, know it as "回收站". The wording should be "回收站" everywhere it appears: the delete-confirm prompt, the success and error toasts, the help text for the trash action, and the trash badge in the file tree. The English strings ("Trash") stay as they are.

In this file, `tree_delete_confirm_prompt` builds the non-permanent Chinese prompt as "把…移到废纸篓？". `fs_mutation_success_toast` produces "已移动到废纸篓: " for the `fs_mutation::Trash` kind. The `kZh` table in `fs_mutation_error_toast` holds "移动到废纸篓失败". None of this is a logic bug. It is only that one term reads as Mac-specific to many users, so I just change the term. I keep the surrounding punctuation, the spacing, the `(y / Esc)` suffix and the permanent-delete wording exactly as they are. The `kZh` array keeps its five entries in the same order, so it still lines up with `kEn`, the array the `static_assert` checks against `std::variant_size_v<FsMutationKind>`, and `kind.index()` still maps each entry correctly.

The same term also lives in other places: the `help_trash` message pair in the message table and `kTrashBadge` in `tree_edit_texts`. These must change together, or the badge and the help would disagree with the prompt. I'll also grep the project for any remaining "废纸篓", for example in other message entries or docs, since I can't rule those out without looking. If there are tests, they should assert the exact zh strings: the trash confirm prompt, the Trash success toast, the Trash error toast and the badge. They should also check that the English output is unchanged.